Our subclassed controls, such as the link label, speed buttons, owner-drawn combos and the gradient caption, pass their messages on through the system's subclass helpers. Those helpers keep their links in window properties, and under Wine that costs a server trip on every message, which slows the UI. Messages should pass on without that cost.

LinkLabel::handle gives WM_GETOBJECT to answerGetObject and otherwise hands messages to ::DefSubclassProc. The default branch does the same. Other controls follow the same pattern. SpeedButton also keeps its own pointer in a window property under kProperty, which adds another lookup. The comctl32 subclass chain stores its state in properties, and under Wine each lookup goes to the server. The place-edit filter avoids this with a plain GWLP_WNDPROC swap and CallWindowProcW. For the class-based controls, I route forwarding through a shared passOn on the subclass base, and SpeedButton::from switches to subclassOwner. The base then owns the saved procedure and the owner lookup. How the base stores them still needs a look.

In LinkLabel, only the two forwarding calls change. The WM_SETCURSOR and WM_GETOBJECT answers stay the same. A test should confirm that the link still reports ROLE_SYSTEM_LINK and that unhandled messages still reach the static control's own procedure. It should also check that the control tears down cleanly at WM_NCDESTROY, since no subclass removal call cleans up the chain anymore.